The shooting game is listed on the main menu, but it is still marked as not built, so a learner who clicks its card never reaches a playable screen. The game screen should open from the menu, play, and return to the menu like the other drills do.

Right now the screen registry pairs each built screen id with a factory in kScreens, covering FormCi, FormCiMore, Formwz and others. FormGame still sits in the kNotBuiltYet list, so the registry has nothing to construct for it. Now that the FormGame class exists under drills/game, I include its header and register it with Make<FormGame>, the same way every other screen is registered. I also take its id out of kNotBuiltYet. Leaving it in both lists would contradict itself, and any check that the two lists are disjoint would probably fail.

The program test should pin down the whole path a learner takes. Clicking ImageGame on the menu loads the game and unloads the menu. Play enables TimerGetTime. Typing the flying character's full code, plus a digit when candidates remain, gives ShotResult 1 and updates the count and the accuracy. The timer then plays the gun sound and brings the next character. ImageExit goes back to the menu without ending the program. A benchmark for a game tick and for CPU load is worth adding too.